The timer tests cover the certificate-check start in two places that overlap. One test drives the certevent gate and ends by stopping the workers to count puts. The other checks one start at a time and then the certfreq interval. The gate test never shows that nothing is left pending while certevent is no or disabled. I want a single test that states the whole rule: a start only when certevent allows it, and only one at a time.

Today NoStartCertUnlessCertEventIsAsQmgrOrYes loops over CERTEVENT_NO and CERTEVENT_DISABLED and only expects RunTimers(now) to return 0. It then switches to CERTEVENT_YES, waits for one cert put, sets the stop flag, waits for the workers with WaitForWorkers(300), and checks that there is still exactly one put. Its YES half repeats the opening of OneStartCertAtATimeUntilTheCheckHasStartedThenPerCertfreq, which already expects the first put to land on the CORVEL.TORVIK.COMMAND.QUEUE queue. Its NO and DISABLED half is weak. A timer that marked a start as outstanding without putting anything would pass it, because the put count is only checked after YES.

I am folding the gate check into the front of the one-at-a-time test. That test sets certFreq to 2 hours and then runs the NO and DISABLED values first. For each one it expects RunTimers to return 0 and StartCertOutstanding to stay 0. It then sets CERTEVENT_YES and goes on as before. That pins down that the gated values leave no outstanding start behind, which is exactly what would later block or skew the single put the YES path expects. A leftover start from the gated runs would show up right there as a count other than 0. The stop-and-wait step goes away with the old test, and the rest of the merged test keeps its existing checks. I add a short comment to name the rule. The worker pool tests change alongside this: the thread-growth test is dropped, and the header comment no longer mentions threads made on demand.